The benchmark for chained dimensions names its local counter in camelCase (perChain). Elsewhere in the project locals, parameters and members are moving to snake_case. This file should follow that convention so the codebase reads consistently. Benchmark behaviour and reported counters must not change.

BM_SendChainedDimensions fills ordered points for the given span kind and drives a CountingLink. For each iteration it records link.commands before calling tarvel::SendChainedDimensions with "H", false, true, then stores the difference in a local called perChain. After the loop that value becomes the "commands" counter, and "segments" is set to kChainPoints - 1. Only the local's name breaks the snake_case style now used for locals, parameters and fields in other parts of the project, such as bits_per_pixel, main_form_ and last_point.

I'll rename perChain to per_chain in all three places it appears: the declaration, the assignment in the loop and the counter assignment. It's a pure rename. The counter keys "commands" and "segments" stay as they are, so any tooling that reads the benchmark output is unaffected. Other camelCase identifiers in this file probably deserve a look, but I'll keep this step to that one local. There's no new behaviour to test. It's enough that the benchmark builds and still reports the same counters.